When a project is not trusted, its .env file still puts arbitrary variables into the process environment, and from there into every child process. In the untrusted-project test, KEYX from the project's .env ends up set even though no configuration refers to it. An untrusted project's .env should only supply variables that the configuration in effect actually names. Anything else should be held back and listed in the held-back notice, so the user can see what /hooks trust would enable.

Today the Loader's run loads the root's dotenv files first, before any configuration is read and with no regard to trust. So the untrusted-project test expects KEYX to read "1" from the environment, while the notice lists only the MCP server, plugins, providers, lsp, codegraph, permissions and sandbox items. Because of that ordering, the loader cannot know which names the project legitimately needs. I want to read the dotenv files after the configuration files. Their paths come from the process environment alone, so nothing is lost by reading them later. First I collect the names the record uses: every ${VAR} in TOML text values, each provider's api_key_env, and the references in plugin command, url, args, env and headers. Then I pass trust and those names to the dotenv loader, which returns the names it declined. Those go into a new DotEnv field on HeldBackSettings. Collecting names is better than a fixed deny-list, because a deny-list can never anticipate every name a child might react to.

The notice needs a ".env \"NAME\"" item per held name. It should be capped so a large .env does not flood it; past the cap, a count of the remaining names stands in. In the test, I expect KEYX to become unset, and I expect the notice to end with .env "BASH_ENV", .env "KEYX" before the trust hint. held.DotEnv should equal {"BASH_ENV", "KEYX"}, in that order. BASH_ENV should stay absent, and the marker script should still not run.